Seeks and filters on the data-access class do nothing useful today. Seek (bHRecherche, both overloads), filter (bHFiltre), key changes (bHChangeCle) and key-value building (bHConstruitValCle) all fail with a "not available" error. Cancelling a seek and activating or deactivating a filter report success without doing anything. Any program that looks up records by key or restricts a browse with a filter therefore cannot work. These operations need real behaviour: seeks that position on matching records, filters that restrict and can be switched on and off, and key change and key-value building that work, all through the existing entry points.

This file groups placeholder implementations of CNADataAccess by task. In the seek-and-filter block, the returning entry points mostly call _bNotAvailable(SITE_NOT_BUILT), where SITE_NOT_BUILT is 900. The exceptions are bHAnnuleRecherche, bHActiveFiltre, bHDesactiveFiltre and _bKeepFilter, which just return 1, and _DesactivateAllFilter and SetLatestFilter, which are empty. That means callers either get a 900-site error or a false success. Neither is acceptable once seek and filter are supposed to work.

I plan to move the real implementations into a dedicated source file, probably next to the other CNADataAccess parts, and delete this stub block entirely. If I kept stubs and added real bodies elsewhere, I would get duplicate definitions at link time, so the block has to go. The writes and transaction stubs stay here for their own tasks. I still need to check that SITE_NOT_BUILT is used by the remaining stubs, so the constant stays, and that the build list includes the new file. The signatures must match the header exactly, including the const CAny* parameters, the eNA_LOCKTYPE* out-parameter and the NA_WRITEPARSEFLAGS default, and both overloads of bHRecherche and bHFiltre, since the ISQLParserInformation variant has a different shape.

Edge cases to watch are these. Cancelling a seek when none is active should still succeed. Activating or deactivating an unknown filter needs a defined result rather than a blanket 1. _bKeepFilter decides whether a filter survives a statement change, so it must not silently keep everything. _DesactivateAllFilter likely runs around transaction end, which interacts with the still-stubbed _SetTransactionTermined. Tests should pin down several behaviours: an exact seek finds and positions on a record and reports a miss otherwise; a filter restricts iteration and a deactivated filter restores it; bHChangeCle switches the browse key; and none of these paths returns the 900 not-available error any more.